The older-version table no longer lives in the header these source-path helpers include. Its entries now give the base name as BaseName and the location as a text kind, where "appdata" means the maker's folder. The helpers must follow that.

Version 1 was only ever found by its window caption and has no instance name. Asking whether it is running must say "not running" cleanly, instead of consulting a lock file built from an empty name.

Right now SettingsBasePath reads version.location against SourceLocation::AppData and builds paths from version.baseName. IsSourceVersionRunning hands VersionInstanceNames.value(index) straight to SingleInstance::IsHeld and relies on IsHeld returning false for an empty name. Both assumptions are breaking. The version rows are reached through a different header and now carry BaseName plus a LocationKind string, so the comparison becomes an exact match on "appdata". Any other kind still falls through to the App Paths registry lookup. IsHeld is losing its empty-name check, so it would go on to ask QLockFile about a lock path derived from nothing. The includes in the sibling tests and models move to the new header too, and ImportOlder switches to the shared VersionGroupOf lookup.

I keep the empty-name guard in IsSourceVersionRunning rather than restoring it in IsHeld. IsHeld is a platform primitive about locks. The fact that version 1 was identified by a caption and cannot be searched here is knowledge about the version list, and it belongs next to it. A short comment should say why. The same guard covers an out-of-range index, because value() then returns an empty string. In the running-process test I drop index 17, since an empty name cannot be held by a helper process. A check that IsSourceVersionRunning(17) is false would pin the new behaviour down.